Profile counters can overflow. When `storyLevel` or `levelIndex` sits at the int32 maximum and the player advances a level, the pre-increment is signed overflow. The debug savings key does the same to `savings`. Each counter should stop at its limit instead of wrapping. This keeps a corrupt or edited profile from causing undefined behaviour.

In ServePendingSteps, a finished level pre-increments `profile.storyLevel` (only when the level is not bonus and `levelIndex` is neither 1 nor 24) and always pre-increments `profile.levelIndex`. In HandleKeys, the debug savings key adds DEBUG_SAVINGS to `profile->savings`. All three are plain int arithmetic. A profile value at INT32_MAX, which a loaded save could probably carry, overflows and hits undefined behaviour. A wrap would also put a negative level index into StartGame. I will widen each operand to std::int64_t, do the add there, and clamp back with SaturateToInt32 from engine/platform/geometry.h. That helper already expresses this intent, so I reuse it rather than writing a local if-check or a std::min at each site.

Clamping keeps the existing control flow. The training and bonus skip logic stays unchanged. The level-flow test should add a case where a story level starts at INT32_MAX on an ordinary level and check that it stays at INT32_MAX after advancing, not going negative. That test needs <cstdint> for INT32_MAX. Whether levelIndex at its maximum is then handled sensibly by StartGame still needs a look.